The help window exposes its browser, topic list, topic filter and Back/Forward/Contents actions through six separate one-line getters, each backed by its own member. Other windows have the same pattern. The wanted outcome is one uniform way to reach a window's widgets, for the code that drives it and for tests, without a growing list of accessor methods.

Right now HelpWindow holds browser_, topics_, filter_, back_, forward_ and contents_ as separate members, with a getter for each. The constructor fills them in, and the tests reach them through browser(), topicList(), backAction() and so on. The interest calculator dialog follows the same shape. Every new widget a test needs means another member plus another getter. I'd rather gather the pointers into one nested struct, Widgets, with members default-initialised to nullptr. One member, ui_, then holds them, and a single const accessor widgets() returns it by const reference.

Returning a const reference means callers can't reseat the pointers. They can still call through them, which the tests need in order to trigger actions and set text. The names inside the struct keep the old getter names, such as topicList and backAction. That keeps call sites readable: widgets().backAction. The constructor has to assign through ui_ instead of the old members. Every test that used the getters needs its calls rewritten, and any other caller probably does too. The existing help tests already pin down the behaviour, so once they compile against the new accessor they should pass unchanged.